When an element's force time history is shown in global axes, its signs disagree with every other global force table. There, the forces are the forces on the element, with the first end negated. A time history carries signs, so the same element end should read with the same sign convention in both places.

In show_element_history, when the global flag is set and a convert function exists, each six-value record is placed into a twelve-value ElementForceRecord at the chosen end, with the other end zero. The record is turned with t.convert, and that end's six values are copied back. The turned values are used as they are. They do not go through the sign rule the global force tables apply, so the history can disagree in sign with the table for the same end. This matters most at the first end, where the tables negate.

I'll pass the converted record through forces_on_element(..., false) from element_force_values.h, which is probably the shared helper the tables use. That way the rule lives in one place and isn't copied here. The local-axes path stays untouched. A test should pin down that, for end 1 and for end 2, the global history values match the global table's values for the same end and case.